Every transfer sends a TYPE command first, even when the connection already has that type, which costs a round trip per transfer. Separately, in passive mode the transfer command (LIST/MLSD, RETR, STOR) goes out before its data connection exists. Some servers refuse that with a 425, and the transfer just fails. TYPE should go out only when the type actually changes. A passive transfer refused with 425 for that reason should be retried once, with the data connection made first. The rest of the session should then work that way, so these servers work without slowing down the others.

Today `ListPwdReply` always sends "TYPE A". `StartDownload` and `StartUpload` always send `TypeCommand()`, and the check-file path always sends "TYPE I". `DataSetupReply` then handles each of the type states (`stListType`, `stGetType`, `stGetPasvType`, `stPutType`, `stPutPasvType`) by opening a listener or sending the passive command. In passive mode, as soon as `ConnectPassive` succeeds the code sends `SendListCommand`, RETR or `SendStor` straight away, while the connect is still in flight. That saves a round trip, and most servers simply wait for the connection. A server that insists on the connection existing first answers 425, and `RetrReply`, `ListReply` and `PassiveStorReply` treat that as an ordinary failure.

For TYPE, I want the client to remember what the connection has. I'll keep two values: the type asked for by the TYPE that is out, and the type in force. The type in force is set only when the reply lands in `DataSetupReply`'s type states, and it is cleared to unknown while a TYPE is pending. A new `SendType` either skips straight to the next step or sends the command. The per-state follow-up moves out of the switch into `TypeInForce`, so the skip path and the reply path share it. A raw `SendCommand` of TYPE or REIN changes the type behind the client's back, so it has to reset the type in force to unknown. `TypeCommand` becomes a plain `TransferType()` returning 'A' or 'I'.

For the early command, I don't want to always wait for the connection: that gives up the round trip for every server just to suit a few. Instead I'll record per transfer whether the command went out early, and per session whether this server needs it to wait. A `SendDataCommand` wrapper either sends at once or chains onto `DataSocket.OnConnected`. In the chained case it sends the command after the TCP connect but before any TLS handshake, since servers start theirs only once they have the command. After that it calls the original handler, but only if the client is not closing, is still connected, and the socket is still there. A failed connect in the wrapper goes to `DataConnectFailed`.

Only a narrow case should count as the server wanting the connection first, and the retry should be narrow too. The reply must be a 425, in passive mode, to a command that went out early, with no abort running. Any 1xx reply clears the early flag, because the server took the command, so a later 425 is a real failure. Once the condition holds, the session switches to waiting regardless. The transfer itself is retried only when it is intact: no sending started, no bytes moved, the data side not finished, and either a listing, check mode, or the local file still open. The retry closes the data sockets, clears the completion flags and sends the passive command again in the state matching the data kind. `RetrReply` still lets a 426 during an abort return first.

`PassiveStorReply` currently receives only the reply class, and it needs the whole line to see the 425. So its signature changes and `DispatchReply` passes the line. The header gains the new members and the state fields, and the four callers of the old TYPE sends switch to `SendType`.

Tests should pin down a few things. A second download with a different type sends TYPE, and a third with the same type sends none. Repeated uploads send TYPE only the first time, and the check file's second STOR needs no TYPE. A scripted server that answers 425 once to STOR gets the upload again. In passive mode every later STOR trace comes after "Data connection made". In active mode the same 425 simply fails that upload.